The province, city and county choices of a property row are spread across the estate form. Their codes, the cascading combo handlers, the loading and saving of the row's place, and the table-3 over-three-units rule all live in different member functions and public fields. The row's place should behave as one self-contained piece. Choosing, loading, saving, clearing the row and the over-3-unit line must behave exactly as they do now.

Today TfrmEstate holds SelectedCityCode and SelectedCountyCode as public strings. It wires cmb_OwnerOstanChange, cmb_OwnerCityChange and cmb_OwnerCity2Change through onUser, and it fills the city and county lists itself. It also applies the over-3-unit rule, and it loads and appends the place in ProcLoadOwnerInfo and shownRowValues. procEmpty resets the three place combos along with the other combos and clears the two codes by hand. I want a RowPlace object that owns the three combos. It takes a callback that allows writes only when the declaration is not sent and writing is not blocked. It signals placeChosen, which saves the row, and over3UnitLineOpen, which enables or clears edt_IRentExemptionOver3Unit_1.

In this function, the place combos come out of the generic reset list and m_place->clear() replaces the two manual clears. The clear must reset its combos without firing placeChosen, or emptying a row would trigger a save. I probably need to check that RowPlace blocks signals the way the QSignalBlocker loop does. Reference filling moves to fillProvinces, FormCreate calls setOpened, and the test now reads the codes through rowPlace(). The provinceCityCounty and over3UnitAfterCity tests should still pin down that the stored codes and combo positions match after reload.